Today every launch of tamrix by the same user looks for one shared socket in the user's private folder. So a launch on one display hands its documents to a program that may be showing its windows on another display: a second X server, a remote X session, or Wayland next to X11. The user then sees nothing open where they are working. A launch should hand documents only to a program whose windows appear on the same display, and otherwise open them itself. Different spellings of the same X display should count as one display.

Right now `InstanceChannel::DefaultName()` asks `PrivateFolder()` for the user's folder and, if there is one, returns that folder plus "/tamrix.socket". The display plays no part in that name. Two sessions of the same user on different displays therefore meet at the same socket, and the second launch's `HandOff` hands its documents to the first program. That program opens them on its own display, far from the user who asked. The fix is to put the display into the socket's name, so that launches agree on a channel exactly when their windows would land in the same place.

I want two pieces, and both can be tested without a running GUI. `DisplayName(platform, displayArgument)` turns the Qt platform and the display into a short key. `NameFor(folder, display)` turns that key into a socket path. `DefaultName()` then passes in `QGuiApplication::platformName()` and the `-display` argument. On xcb the key is "x11-" plus the display, with `-display` preferred over `$DISPLAY`. I normalise so that equal displays match: a leading "unix:" is dropped, and ".0" is appended when no screen follows the last colon. That way ":77", ":77.0" and "unix:77" all become ":77.0". ":77.1" stays a separate screen, and "localhost:10.0" keeps its host. On any wayland platform the key comes from `$WAYLAND_DISPLAY`, or "wayland-0" when that is unset or empty. Every other platform, offscreen for instance, just uses the platform name.

Qt removes `-display` from the arguments it leaves the program, so `QCoreApplication::arguments()` will not show it. I read `/proc/self/cmdline` instead and take the value after the last `-display` or `--display`. Going through `$DISPLAY` alone would be wrong when the user names a display explicitly, because the program's windows follow the argument.

Display strings can hold slashes and spaces; a Wayland socket can be given as an absolute path. So `NameFor` percent-escapes every byte outside alphanumerics and `.` `_` `-` `:`. If the resulting path no longer fits in `sockaddr_un::sun_path`, it falls back to a hex digest of the display. That digest must be identical in every build and every process. `std::hash` promises neither, so I use FNV-1a with its fixed constants. This makes a long path shorter than the limit, stable from launch to launch, and different for different displays.

The existing folder test expects "tamrix.socket", and it has to change. The tests run on the offscreen platform, so the default name becomes "tamrix-offscreen.socket". The header needs declarations for the two new static functions. The test file probably needs `<sys/un.h>` for the `sun_path` size, and it uses `std::optional` for environment variables that are unset. Other callers of `DefaultName()` keep working unchanged, apart from now depending on a `QGuiApplication` to ask for the platform name.

The tests should pin down a table of platform, `$DISPLAY`, `$WAYLAND_DISPLAY` and argument against the expected path under "/run". That table covers the X normalisations, the argument overriding the environment, the Wayland default, escaping of a path with a space, and offscreen ignoring `$DISPLAY`. For very long displays, the test checks that the name fits under `sun_path`, that two different displays get different names, and that the same display gets the same name twice. A live test then listens on the ":77" channel in a temporary folder. A launch on ":78" must fail to hand off and then be able to listen on its own channel. A launch on ":77.0" must succeed in handing off, and the request must arrive at the program on ":77".